The GTK code view accepts whatever the stock text view would take when something is dragged onto it. The shared editor core already declares which drag types it accepts, and on other platforms a drop of any other type is refused. On GTK that list is ignored, so drops the editor never agreed to can still land in the buffer. With an empty list, nothing should be droppable at all. The GTK view should honour the accepted drag types. It should also pick up changes to that list at runtime, so drop behaviour matches across platforms.

CodeTextView wraps a Gtk::TextView and acts as the host for UXCodeTextView. It already relays selection, editability and inset changes to the widget, but it has no override for the acceptable-drag-types notification. The toolkit text view adds its own GtkDropTarget internally, and that target decides acceptance by its own actions and readable formats. The editor core's list therefore has no effect. The fix is to keep a GdkContentFormats built from the MIME types in that list. I rebuild it whenever acceptableDragTypesDidChange fires, unref the previous one, and seed it once in the constructor from code_->acceptableDragTypes().

I considered adding a second drop target of my own, but that would compete with the built-in one, and I would have to reimplement inserting at the drop point. Instead I walk the widget's controllers through gtk_widget_observe_controllers. For each GtkDropTarget I find, I connect to its "accept" signal with a static handler. Connecting a handler replaces the default accept logic, so my handler has to repeat that rule itself: the drop's actions must intersect the target's actions, and the target's formats, if it has any, must match what is offered. On top of that, the offered formats must match acceptedDrops_. An empty list gives empty formats that match nothing, which produces the "no drop at all" case. The controller walk has to happen after the base TextView has added its target, which it does by the time our constructor body runs. Each listed item and the list model must be unreferenced. The destructor frees acceptedDrops_.

Tests should pin down a few cases. Dropping a listed type is accepted and a non-listed type is refused. An empty list refuses every drop. Changing the types after construction takes effect without recreating the view.